The demo program builds its sample mailbox inline: the user "ole" with password "demo", four Danish messages with cp1252 headers, and a small helper that formats them. Nothing else can reuse that mailbox. Anything else that needs the same demo data, such as material behind the user guide, would have to copy it, and the copies would drift apart. I want the demo mailbox (user, password and messages) defined in one shared place. This program should then use it unchanged, with the same account cells and the same count of messages left on the server.

Right now main() creates a DovecotFixture on kAddress port 110, calls addUser("ole", "demo"), and adds four messages built by a file-local mail() helper. That helper writes From, To, Subject, Message-ID and Date headers, and the comment says the bytes are cp1252. Later the program writes "ole" and "demo" into the ColUser and ColPassword cells of the saved accounts. At the end it asks dovecot.messages("ole") for the count left on the server. So the user name appears seven times as a string literal, the password twice, and the mailbox content is tied to this one executable.

I am moving the content into a demo/DemoMailbox.h under a demomailbox namespace. It gets a fill function that takes the fixture and adds the user and the messages, plus kUser and kPassword constants. This program then calls fill before start(), and uses the constants wherever it now uses the literals. A shared header fits better than a second copy or a test-support helper, because the demo data is not test data. The fixture header include goes away here, so the new header has to bring DovecotFixture in, or the declaration of dovecot breaks. The fixture still comes from the test support code, and that dependency stays as it is.

The tricky part is the byte strings. Literals such as "M\xf8" "de p\xe5" are split on purpose. Without the split, the hex escape would swallow the following letters "de" as hex digits and give the wrong byte. The split has to survive the move exactly, and the messages must remain cp1252 rather than turning into UTF-8. The Message-IDs "1" to "4" and the fixed Date header should move unchanged too. fill must use kUser when it creates the user, because messages(kUser) at the end relies on that same name.

Other callers of the mailbox, probably tools that feed the user guide, still need a look so they switch to the shared definition too. A test should check that after fill the fixture holds four messages for kUser, and that the cp1252 header bytes come through byte for byte. It should also check that an account saved with kUser and kPassword can still log in against the started fixture.